The DESKTOP render does not reliably write its files to the desktop the user actually sees. Windows can keep the desktop somewhere other than the profile's Desktop folder. OneDrive, for example, moves it to "...\OneDrive\Área de Trabalho", and such paths often hold accented characters. The render script should name that real desktop, in the same UTF-8 encoding it already uses for the project name. Otherwise files land in the wrong folder, or the host's Lua cannot open the path. The accented-folder tests should cover this case.

The desktop render writes a Lua script, registers it with the host, runs it and unregisters it. The accented-folder suite (`PastaAcentuadaTest`, run over `kPastas`) checks that the script lands in such a folder and that it carries `RENDERPRESET_OUTPUT`. The script is also getting a third line, `local desktop = "..."`, filled from `PastaDesktopHost`. On Windows that function asks `SHGetKnownFolderPath(FOLDERID_Desktop)` and converts the answer to UTF-8. Only when Windows names no desktop, or its path does not convert to UTF-8, does it fall back to `USERPROFILE\Desktop`. HOME is probably what was trusted before, and it can point anywhere, even a developer tool's folder.

The risky case is a redirected desktop whose path holds non-ASCII characters. So I want a test in this suite that creates "Área de Trabalho" inside the accented test folder and points the desktop known folder at it for a scope. It then clicks DESKTOP on the panel and captures the script file from the `OnScriptRun` hook. The redirection lives in a scoped helper, `DesktopRedirecionado`, so it is undone before I remove the folder. The test must not leave the machine's real desktop moved. This file needs that header included.

The assertion should pin the exact line. The script is written in text mode, so I strip the CRs first. I build the expected Lua literal by doubling each backslash in the path, and I keep the bytes as UTF-8, the encoding the host's Lua passes to its file calls. A path in the ANSI code page, or a fallback to the profile's Desktop, would fail the `find`. I print the head of the script when it fails, to make diagnosis easier.